The web page ignores a seed in its address. The hack takes -seed, but a page link cannot fix the galaxy's random choices, so there is no way to share or reproduce a run. The page should honour seed= the way the hack does, so a shared link shows the same galaxy again.

Today MakeGalaxy builds the galaxy one of two ways. If the page is held, it uses the held random source and the held seed. Otherwise it uses only the look's settings, so seeding follows the calendar. The address reader will now fill in Seeded and Seed on TWebLook. So MakeGalaxy gets a third case between the two: a seeded look builds with SharedRandom() and SeededClock(page.Look.Seed). That matches what the hack's -seed gives, and the cross-build stepping check should then exercise the same path. A held page keeps its own seed ahead of this.

There is a trap in ApplyLook. It assigns page.Look from a brace list of settings and preset. That would reset Seeded and Seed every time a panel change comes in, and the next address written would lose the seed. So I assign Settings (as the galaxy clamped them) and Preset one field at a time and leave the seed alone. A test should check that applying a look keeps the seed in the written address.